The chorus/flanger only sounds right at 44.1 kHz. Its delay times, LFO sweep depth and tap spacing are fixed sample counts, so at 88.2 or 96 kHz the effect becomes shorter and shallower and the character of stored sounds shifts. Its parameter glides step once per block, so they also speed up or slow down with the rate. The effect should sound the same at any supported sample rate: the same delay in milliseconds, the same sweep width and the same time for changes to settle as at 44.1 kHz. Patches then stay faithful whatever rate the host runs at.

Right now every time-like quantity in the chorus/flanger is written as samples and used unchanged. The delay curve in kDelayPoints, kBaseDelay, kTapSpacing and kDepthSamples all go straight into the line reads. The smoothed delay in initChorusFlanger is seeded from p.feedbackDelay without any scaling. The glides kDelayGlide, kDepthGlide and kSpreadGlide are fixed fractions applied once per block. These values were all tuned at 44.1 kHz, so at twice the rate the delay lasts half as long in time. The modulation sweeps half as wide, and the taps sit at half the spacing. The LFO already divides by context->sampleRate when it builds its step, so the rate of the wobble holds up and only the geometry drifts.

My plan is to treat every sample figure as "samples at 44.1 kHz" and stretch it by context->referenceRatio when it is used. The feedback delay target, the depth in samples and each tap position get that factor. The tables stay as they are and only gain comments saying what rate they mean. Another option is to convert the curves to milliseconds and multiply by the sample rate. That would touch the stored parameter meanings and chorusDelayCurve, which other code probably reads, so scaling where the value is used keeps the parameter values unchanged. The delay, EQ and reverb modules seem to be moving to the same referenceRatio convention, which supports this choice.

Glides need the opposite factor. If a block has a fixed number of frames, higher rates give more blocks per second, so a fixed per-block coefficient settles faster in time. I will multiply each glide by inverseReferenceRatio. This is the first-order fix. The exact one would be 1 − (1 − k)^(1/ratio), but with coefficients of 0.01 and 0.001 the difference cannot be heard, and it keeps the code simple. At rates below 44.1 kHz the coefficient grows, but it stays well below 1 for any realistic ratio, so the one-pole step cannot overshoot.

Edge cases. initChorusFlanger takes an EngineContext that may be null, so the stretch there must fall back to 1 when the context is missing. processChorusFlanger already dereferences context for tempo, so I can use it directly there. The smoothed delay is still clamped to kChorusLineLength − 1 after stretching. At high rates the longest settings, 3500 samples at 44.1 kHz stretched by the ratio plus the depth sweep, may reach that ceiling. I still need to check whether the line length is sized for the highest supported rate or needs to grow. Depth is clamped in its normalised units before kDepthSamples is applied, so the kLargestDepth bound keeps its meaning. Spread stays a pure ratio. It is scaled only through the taps and still snaps to zero below kSpreadFloor.

Anything else that reads smoothedDelay or the tap array as 44.1 kHz samples would now be off by the ratio. The interpolation and feedback paths read the settings as samples of the running rate, so they should be right, but I want to confirm that. Callers must also fill referenceRatio and inverseReferenceRatio consistently, presumably as sampleRate over 44100 and its inverse. That belongs to the engine context, not to this module.

A test should render the same patch at 44.1 and 88.2 kHz and check the following. The impulse response of a static chorus has its taps at the same times in milliseconds. The peak-to-peak delay sweep matches in time. After a step change in the delay parameter, the smoothed delay reaches the same fraction of its target after the same elapsed time. Another case should check that init with a null context behaves like 44.1 kHz. One more should pin the clamp, so that a maximal delay at a high rate stays within the line.